Express import, which lets a user paste a vehicle line and replace the matching vehicle in the open default.ide or handling.cfg, is wired straight to the grid control and the config file object. It reads the vehicle it looks for out of grid cells, and on Apply it rewrites the grid row and the file line itself. The caller also has to pass the game in. That makes it hard to test without the UI, and the edit happens somewhere other than where the caller keeps the document. Import should read from the open document and hand the new line back for the caller to apply. Its matching rules and error handling must stay the same.

ExpressImport holds a Grid& and a ConfigFile&. TextChanged checks grid_.Enabled() to decide whether a file is open and takes the Game from its caller. It then scans rows from file_.FirstDataRow() up to grid_.Rows(), comparing grid_.TextMatrix(row, 0) with the pasted id or identifier. Apply ends in ImportLine, which clears the grid row, splits the new line into cells inside a Grid::Batch, calls file_.SetVehicleLine, and returns whether that stored. So the import decides what to replace and also performs the replacement on two separate stores. RestoreDefaults and CellMarks have the same coupling, and they are moving to a Document at the same time.

I'll construct ExpressImport from a const Document& and its Ports. "Is a file open" becomes document_.IsOpen(), and the mode check becomes document_.IsIde(). The game comes from document_.GameOf(), so the Game parameter drops out of TextChanged and LookUpDefault. Both lookups loop from row 0 to document_.RowCount(), because the document's rows probably carry no grid header row. They keep the document_.IsVehicleRow filter and compare against document_.Key(row). The IDE lookup reports document_.Cell(row, 1) as the vehicle name. The handling lookup reports the identifier itself, which equals the key it just matched. The comment about header rows shrinks to title rows, since only those can read like a name there.

Apply and ImportLine return std::optional<Replacement>, which holds the row and the final line. I considered keeping the write inside, just redirected to a mutable Document, but that would leave the import owning an edit the caller also has to refresh the grid and marks for. Returning the replacement lets the caller apply it once, in one place. ClearRow goes, and so do the Batch, the split helpers and SetVehicleLine. The LineSplit include is no longer needed.

The edge cases must stay put. A closed document still clears any vehicle found earlier, so Apply cannot act on it. The IDE id is still read as a whole number before the first comma, within kMaxFirstCommaPosition, and is only accepted inside CarModelIds for the game: 90 to 150 for GTA III, 130 to 236 for Vice City. Row 1100 must not match a pasted 110. On import, " 90" or "+90" is rewritten to the plain number so the line still starts the vehicle section. A handling line that NormaliseHandlingLine rejects still shows "Failed to import line." and now yields nullopt. A row that is not a vehicle row still fails with errorcode::Internal, and the message now says "Row" rather than "Grid row". I also stop stashing importText_ in those failure paths, since nothing downstream should read it.

Callers need updating. The form wiring passes the document, drops the game argument, and on a returned replacement writes the line into the document and refreshes the view. The RestoreDefaults construction changes alongside, and that code still needs a look to confirm it applies its own result the same way. The header's signatures and members change to match.

Tests should build documents from small files and check several things. For GTA III IDE, cover a tab-laden first line, ids 89 and 151 rejected, 150 accepted at the top of the range, and 110 found rather than 1100. For Vice City, 90 is rejected and both ends of 130 and 236 are accepted. For handling.cfg, a lowercase identifier finds its uppercase row, and a title such as BOATS is never matched. Apply should return the expected row and normalised text, and nothing once the document is closed.